Looking up a pedestrian by handle walks the whole peds list every time. With the benchmarks' 1024-pedestrian crowd that makes each lookup cost grow with the crowd size. For a crowd that no longer changes, handle lookups should be fast constant-time lookups, while still finding the same pedestrian as the current lookup.

Today World::findPed scans peds in order and returns the first pedestrian whose handle matches, or nullptr. Each call is linear in the crowd size, so a large, stable crowd queried often pays that cost on every lookup. I add an opt-in index, a hash map from handle to the position in peds. It is built on demand and not kept in sync inside addPed. A sorted vector or a std::map are other options, but a hash map with explicit rebuilding keeps the add and remove paths exactly as they are.

The first-match behaviour has to stay the same, so the build uses try_emplace and the earliest position wins for duplicate handles. I also need to know when the index has gone stale. I store peds.data() and peds.size() and fall back to the linear scan if either differs. That check catches a resize or a reallocation. It cannot catch an in-place handle change or a remove followed by an add that leaves the size the same, so the header comment says the index must be rebuilt after those changes.

A test should check that lookups agree with the scan for hits, misses and duplicate handles. It should also check that the scan comes back once the size changes. The benchmarks need a call to the new index method once the crowd is built.